Opening a database in a folder with a Cyrillic name fails, because the file name is converted through the system character set. An unreachable server makes an attach hang indefinitely. After a server restart or network drop, the connection object stays "open" but dead. Connections should handle any folder name, give up after a bounded time, and recover on next use.

Today open() and create() pass the database name through cp1251::fromUnicode. The DPB carries user, password and role the same way, so the client library interprets these bytes in the system code page, and Cyrillic paths break. I'll send every text in the DPB as UTF-8 and mark the block with isc_dpb_utf8_filename. The data charset stays WIN1251 through lc_ctype, and new databases still get WIN1251 as their default.

I'll add connectTimeout to ConnectParams and write isc_dpb_connect_timeout only when it is positive. Zero keeps today's wait-for-the-network behaviour. Settings and the test helpers will fill it in. Connection needs ping(), which uses fb_ping and closes a dead attachment. It also needs a generation counter, bumped on every attach, so that a Statement can tell its handle belongs to an earlier attachment. detail::check has to close the connection on connection-level errors, so drop passes *this. Tests should cover the timeout setting's default and the rejection of values that are not positive. The Cyrillic paths and the generation count after a reopen still need a test.